The soak run's closing tally of acts lumps restarts and rebuilds the engine refused or did not carry out together with those it performed, so the counts overstate what actually happened. Those not done should be tallied separately, and the one-line "acts:" summary should separate entries with commas so it reads clearly.

In soak::event each event text that is not skipped is keyed into kinds by its first word, the part before the first space. An act the engine declined probably comes back with a reason after ": ", yet it lands under the same key as a successful one. I keep the first-word key and append " (not done)" whenever the text contains ": ". Keying on the whole text would split the tally by every distinct reason. Adding a separate counter would mean new fields and more printing. Checking for ": " relies on that separator never showing up in a successful act's text, which I still need to check against the messages the engine produces.

In main the acts line prints each kind with only a leading space. I put a comma in front of every entry except the first, recognised by comparing what with run.kinds.begin()->first. Map keys are unique, so only the first entry matches. A test should feed one done and one refused restart and expect two separate keys and a comma-separated line.